The header comments for the ICC tag and table writers give their error results as bare numbers, -9 and -1. Readers then have to map those numbers to meanings by hand, and the comments can quietly drift from the named error constants that the code actually returns. The comments should name the error codes instead.

The declarations of IccTagDataSize and IccCheckTable carry comments that say "-9 for a type that is not implemented", "-1 for content that the type cannot hold" and "-1 when it cannot be written as the given type". Code nearby, such as NewTag, already returns kUiErrArg by name. So the literals are a second spelling of those constants that only a reader who knows the mapping can follow. I take -1 to be kUiErrArg and -9 to be kUiErrUnsupported, the same pairing I am using in the other headers I am updating at the same time (tintwork, edit pars, colour checks, profile reading). Before I write any names, I still want to check the enum values once.

The fix only touches comments. Signatures and behaviour stay exactly as they are, so no test changes. The wording should keep what each comment already says, including "(logged)" for the unimplemented type and the "given type" qualifier on IccCheckTable. I also need to rewrap the lines that grow longer. The remaining plain-number comments in other headers get the same treatment so the convention is uniform.